Reading an untrusted INI part is far too slow on some inputs. A file made of millions of empty lines takes minutes, spent mostly on memory allocation, even though the amount of text is capped. The firmware image reader has the same problem. Reading should take time in proportion to the bounded amount of text. The results must not change: the part still stops at the end line, and an oversized part is still refused as too large.

Today `readUntrustedIni` calls `readLine` in a loop and passes a maximum size of about `MaxIniBytes` minus the text gathered so far, plus 2. That keeps any single line bounded, but each call probably reserves a buffer close to that whole maximum. The cost therefore grows with the number of lines, and a file of empty lines becomes very expensive. The fix is not a smaller per-line cap. I want one bounded read into a single buffer, then a scan of that buffer for the end line. I read up to `MaxIniBytes + endOfPart.size() + 1` bytes. That is enough to see an end line that follows a part of exactly the maximum size, and enough to tell that a part with no end line is over the limit. Text mode drops carriage returns, so one `read` can return fewer bytes than asked for. I keep reading until I have enough, or until `atEnd` is true or a read comes back empty.

The scan only matches `endOfPart` at the start of a line. Stepping with `indexOf('\n', at) + 1` wraps back to 0 when no newline is left, so I need an explicit break there to avoid looping forever. As before, an end line without a trailing newline at end of file does not match. The refusal now compares the part's length, `partEnd`, against `MaxIniBytes`. The firmware image reader gets the same treatment: it reads the whole file once and walks it line by line. Tests should cover:
- a file of millions of empty lines, which must finish quickly;
- a part of exactly the maximum size followed by the end line, which must be accepted;
- a part one byte over the maximum, which must be refused;
- CRLF input;
- input with no end line.